When the seabed cuts a sea-side level line short and the layer under that line is too thin to hold the level's text, the text is still placed below the layer's floor. Its leader then runs down across the next line. The placement check flags these drawings as "crosses the level line" or "ends in a knot", and for now those warnings are left to pass. What is wanted is that such a level never has a leader crossing another line. It should still find a clear place to read, for example out at the end of its own line over the seabed. With that, the tolerated warnings can be dropped.

Right now each level the seabed cuts short gets candidates on its line and up to kMostLinesDown text lines under it. Any candidate whose lower edge falls below the layer's floor is kept but charged kPastFloorCost, so it is meant as a last resort. When nothing inside the layer is clear, the engine still picks one of those deep places, and its leader from the line down to the box crosses the floor line. That is the "-7.15" case the warning exceptions describe. A cost penalty cannot rule this out, because penalised candidates stay in the list.

I'll make the rule hard. Under-line candidates stop once `lower + blank` passes the floor, so every leader stays inside the layer. Using `lower + blank` rather than `lower` also keeps the text's margin off the floor. The `down == 0` on-line place is exempt, so a level always has at least its line candidates. To make up for the lost places, I add candidates beside the line's end, out over the seabed on the line's own y. They step out one full-width cell at a time up to kMostCellsBeside, with no leader, and cost is the horizontal distance from wanted_x. The x is computed from `*end` minus the offset and the text width, which puts the box on the water side of the end. It's worth checking that direction against the side handling elsewhere. If all of these are blocked, the existing fallback still applies: the level stands on its line and the figure counts as crowded.

The header comment needs to describe the new places. The JOKEN_Z "crosses the level line" and "ends in a knot" exceptions can come out of the tolerated warnings list, which also removes the knot case from seed 1203007. Tests should pin down that seeds 991043 and 1203007 produce no such warnings, that no chosen leader extends past the floor, and that a thin layer ends up with the label beside the line's end.